Editing the exercise program in the selection window cannot be undone. A slip, such as removing the wrong exercise, dropping into the wrong slot, changing parameters, or applying a protocol over the program, has to be rebuilt by hand. Users want undo and redo by Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and by buttons beside OK and Cancel. Each should name the edit it takes back. Storing or discarding the program should forget the history.

Today the slot controller has one generic Put(destination, entry), which the parameters dialog uses through SetSelExFromTmp. Separately, RefreshSlotCaption redraws a caption after parameters change. Applying a protocol edits m_ctx.Program directly and then calls LoadSelectedExs. Nothing records what the program was before, so there is nothing to go back to. Show(edit) only repaints the changed slots. Recording has to happen where every edit passes through, so I give Show a label and the "before" state. The controller owns a ProgramHistory that the window exposes. Put splits into Append and Change so each edit gets its own name, such as "Change Ex02". A protocol applied from outside calls Replaced(text, before), which records the change and shows all slots.

Repainting after undo should be cheap. Restoring slots should say which slots change, and where an existing picture can be reused instead of read again. Fields like Provider must stay out of the slot comparison. Leftovers in unused slots count as no difference. Tests should pin down the tooltips, the redo button being disabled at the end, the history being cleared by OK and Cancel, captions matching after undo, and a protocol undo restoring the patient's program exactly.